The command that sets the user-specified data reports success even when the stored record cannot be decoded. It prints the raw bytes, explains that the data cannot be read, and still exits Ok. The command that shows the smart settings leans on a general outcome state instead of this one check. Both commands should exit with failure exactly when the user data record does not decode, so that scripts can trust the exit status.

Right now PrintUserData returns nothing. It prints the hex bytes and returns early for an empty record. Otherwise it calls DecodeUserDataRecord, and on failure it calls cli.Tell with the reason and returns. Its callers cannot tell what happened. SetUserData, after the form is accepted and the config saved, prints and then returns CliExit::Ok without condition, so an unreadable record goes unnoticed by scripts. ShowSmart returns cli.Outcome(). That probably turns whatever was told during the run into an exit code, which is indirect and couples this command to other messages.

I will make PrintUserData return a bool. It returns true for an empty record and for a successful decode, and false only after it has told the user why. Both callers then map true to CliExit::Ok and false to CliExit::Failed. I prefer this to calling cli.Outcome() in SetUserData as well, because the failure comes from one specific place and the result should say so directly. The export command is moving away from Outcome() in the same way. In ShowSmart I still need to check that nothing earlier in the function reports a problem that should also fail the command, because dropping Outcome() would stop that from counting.

Tests should cover these cases. An undecodable record makes both the show and set commands exit Failed and prints the "cannot be read" message. An empty record exits Ok and prints only the empty user data line. A valid record lists each numbered item and exits Ok.